On Linux, a screen reader announces the bet dialog's editable combo box only by its current value, for example "10 editable combo box". It never says what the box is for. The box should be announced as the bet, so that blind players know what they are typing.

In the TPriceBox constructor, the .ui setup runs and then SetUpBetBox configures ComboBox1. Nothing in the dialog gives the combo box a visible caption. Linux screen readers name an editable combo box by a label that points to it as a buddy, and without one they fall back to the edited text. Setting an accessible name on the widget probably would not help, because Orca's naming for this role goes through the label relation. So I create a QLabel with the text "Bet", translated in the "BetBox" context, set the combo box as its buddy, and hide it. The layout stays unchanged, and Qt reports the buddy as a Label relation.

The label needs the dialog as its parent so that it is cleaned up with the dialog. It is created after the setup lambda, so ComboBox1 already exists. The QLabel header has to be included. A test should build TPriceBox, query the combo box's accessible interface, and check that there is exactly one Label relation whose Name is "Bet".